The tester's whole reading path lives inside the tester page widget: turning serial lines into shown values, plotting, recording rows, the run state and the chart's time window. Because of this a tester cannot run without a display, so a command-line recorder is impossible. The tests and the memory bench also have to reach into the page's private members to set up a run. I want the tester's logic to stand on its own, without widgets, with the page only drawing it and forwarding the operator's actions. The reading-path tests should then exercise that logic through its public interface.

Right now the reading-path fixture builds a TesterPage from a clock, the scripted prompts and a device resolver, then hands the page the fake recorder with setRecorder. It then writes straight into m_scrollSpan and m_viewWindowSpan. To start a run it sets m_timeStart, m_timeEnd and m_running by hand. The tests feed lines through page.processReading and read back m_chart, m_timeStart, m_timeEnd, m_lineFields and m_runStartTicks. That only works because the tests are befriended or the members are public. It also shows the real problem: the port, parsing, recorder, run and time window all belong to a QWidget, so nothing can record without building a page.

My plan is to move all of that into a plain QObject session. It is built from the clock and the resolver. The page then takes the session by reference, together with the prompts, and only draws. The session owns the recorder, the spans, the time window, the run flag, the run start ticks and the last line's fields. The page keeps the chart and exposes it through chart() for tests and the bench. I could keep the tests poking private members through friendship, but that would leave headless recording out of reach. It would also keep the tests tied to field names instead of behaviour, so I'd rather give the session small, honest accessors. These are setSpans, setTimeWindow, beginRecording, setRunStartTicks, runStartTicks, timeStart, timeEnd, viewWindowSpan and lastLineFields.

In the fixture, the session member has to be declared before the page. The page's constructor takes a reference to it, so it must already exist, and it must outlive the page on destruction. The recorder and clock stay declared ahead of both. startRun in the fixture becomes setTimeWindow from start to start plus the view window span, followed by beginRecording. The chart test's startRun used to call setTimeRange on the chart itself. Now the page must follow the session's window changes on its own, probably through a signal, or the chart tests break.

The behaviours the tests pin down must survive the move unchanged. A reading during a run shows, plots and records the same line. Outside a run only the LED displays change: no points, no rows, and the foot stays at "00:00:00". A bad hex field stops the line after the values before it, and nothing is recorded. Short or long splits record only when there are five values, while the line's fields are still kept, twelve of them in one case, the last being "205". A failed row keeps the values shown but skips the scroll and the foot, and raises no error prompt. The window moves one scroll step per line. The foot counts whole seconds of the run clock, and it must not wrap at a run start tick of 5'000'000'000. That means the session's tick types stay 64-bit.

The include paths also move in this reorganisation. The widgets go from platform/ to widgets/, the page goes to app/, and the recorder and session go to session/. Each test and the bench needs its includes updated. The long-run memory bench creates a session per tester, keeps the sessions alive alongside the pages, and replaces its hand-set members with a shared helper that begins a run with a given scroll step. Its readings go through page->session().processReading.

The tests themselves keep their expectations. Only the way they reach the state changes: readings and run state go through the session, and plotted points, foot text and time range go through the page's chart. This is what checks that the page still reflects the session faithfully.